The window class still carries logic that belongs to the widget-free core. Start-up (default settings lists, closed ports, TAG -> Alge, stopped timers, empty monitors, log start, port discovery), exit and the "COM-Ports prüfen" handler are all written against the combo boxes and write straight into the engine's shared form state. The same goes for operator edits in the traffic monitors. That means the tests, benchmarks and tools cannot drive start-up or exit without a window, and any part of the program can write any field. The window should only display the core's state and forward clicks.

Right now MainForm::Form_Load does real work itself. It fills each combo from its own constant string tables, using hard-coded selections such as baud index 2 for input and 0 for output. It sets InPortOpen, OutPortOpen and WarnPortClosed directly on m_engine.form. It checks the TagAlge box so that TagAlge_Click runs, and it clears the timers and monitor texts one field at a time. Then it starts the log and calls check_comPorts_Click. Ende_Click and check_comPorts_Click decide for themselves whether to toggle the ports, based on the open flags. takeEditedMonitor writes the typed text straight into form.texts.MessIn or MessOut. Because Engine exposes the FormModel publicly, the window acts as one more writer of shared state, and none of this can run headless.

The engine is taking over that work: its form becomes private and readable only through form(), and it gains its own Form_Load, Ende_Click and check_comPorts_Click. Once that happens the window cannot compile against m_engine.form as a writable member. Every read in the timer slots, syncControls and syncTextBoxes has to go through form().

I considered keeping the string tables here and only delegating the state changes. I'm not doing that, because it splits start-up across two places. The defaults of the settings lists, including which entry is selected, are part of what start-up means, so the engine holds the lists of both sides. The window reads inputLists() and outputLists() and copies them into the widgets. fillList takes a PortSettings::List and clears the box before adding items, so refilling is harmless. The special clearing of Combo1 and Combo6 that Form_Load used to do then disappears.

Two refresh paths remain. applyLists fills all eight settings combos plus both port combos after Form_Load. applyPortLists refreshes only Combo1 and Combo6 after a discovery, so that baud, data bits, parity and stop bits keep whatever the operator chose. The order in Form_Load matters. The engine must finish, including its own check_comPorts_Click, before the window fills the boxes from the lists. Otherwise the port lists would show only the "Kein Comport verfügbar" placeholder. For monitor edits, takeEditedMonitor now hands the text to m_engine.monitor.takeOperatorEdit with 0 for input and 1 for output, which matches the numbering ManualSend uses. It still turns newlines into CRLF, and it still records what is shown in m_shown so the next sync does not treat the edit as a change. The m_syncing guard stays, so that programmatic updates are not fed back to the engine.

One edge case needs care. Combo boxes emit change signals while they are being cleared and refilled, which could trigger settings handlers in the middle of a fill. The old code had the same exposure, but the existing connections probably still need a look. The other one is the lost side effect of setChecked on TagAlge: the engine now calls modes.TagAlge_Click itself, and syncControls has to reflect the resulting mode on the radio buttons.

Tests should pin down what Engine::Form_Load leaves behind without any window. That means 9600 selected on input and 2400 on output, data bits 8, parity "Keine", stop bits 1, and both ports closed. The timers should be off, the monitors empty, the mode TAG -> Alge, and the port lists filled from discovery with their own selections. They should also check that check_comPorts_Click closes open ports before probing, that Ende_Click closes only the ports that are open, and that an operator edit routed through the monitor ends up in texts.MessIn or MessOut.